Reloading the server list costs several round trips to the host. The client reads the tmux session list, then the server catalogue, then every server's icon, each with its own SSH command. The background refresh is similar: it reads the session list, and when the session count changes it reads the selected server's properties separately. On a slow link this makes reloads and refreshes sluggish. These reads should each happen in a single command. The results must be the same as today, including how failures are reported and how icons look when the catalogue changes between reads or a folder name is unusual.

Right now `LoadSessions` runs the session list command by itself. `ReadCatalogue` loads the catalogue through `FTransfer.LoadFileStream`. If that fails, it runs `CatalogueExistsCommand` as a second command to tell `TRead::Missing` from `TRead::Failed`. The icons are then fetched by `LoadServerIcons`, so a reload takes at least three round trips. In the background pass, the properties read waits until after the session list has been read.

I want one framed command that carries several parts. For the reload, the parts are the session list, the catalogue read and the existence test, with an icon tail. For the background pass, `LoadSessions` gets an overload that takes extra command strings and returns their results. I won't rewrite the parsers around a new input shape. Instead I split `LoadSessions` into the reading and a `LoadSessionsFrom(result)` body. `ReadCatalogue` takes an optional `TCatalogueRead*` that supplies the already-fetched read and existence results, so the same Missing/Failed logic and `LastError` text apply. `LoadCatalogue(Ahead)` shares the rest of `LoadServerCatalogue`.

Failure semantics need care. `LoadSessions` raises when the list can't be read. In `LoadServerList`, that error goes to `SessionsFailed`, and the catalogue still loads, because its data arrived in the same command. For the overload, `Results` must be filled before parsing, so callers get the properties even if `LoadSessions` raises. If the combined command would be longer than the SSH channel accepts, I fall back to plain `LoadSessions` and leave `Results` empty. The client then checks `along.size() == 1` before using it.

Icons are the subtle part. The shell tail iterates the catalogue as the host sees it, in the C locale. For each catalogue line that gives an entry, it emits one frame with the folder name and one with its icon read. `IconsFromFrames` matches those frames to entries by folder name. Any entry without a matching frame falls back to `LoadServerIcons`. This covers a catalogue that changed between the reads, a name that isn't UTF-8, and CRLF lines. Hidden servers are placeholders and should not misalign the matching.

Outside this file, the client's `ReloadServers` needs to call the new entry point. `BackgroundUpdate` passes the properties command along and hands the result to the information page. A host test should compare the one-command load against the separate reads for these cases:
- sessions present
- no tmux server
- tmux refusing to run
- catalogue unreadable
- catalogue absent
- CRLF lines without a final line feed
- a non-UTF-8 folder name

It should also count the commands run: one normally, and two when the icon needs the fallback.